Fallible operations across the client, add-on and patch code all spell out their return type as a result of a value or an error string. The spelling is long, repeated in many headers, and forces wrapped multi-line declarations. We want one short, shared way to write "a value or an error message" so that signatures stay readable and consistent, with no change in behaviour.

Right now the patch header declares set_patch_enabled, add_patch_file and delete_patch as returning std::expected with a std::string error type. The add-on, client-configuration and extraction headers do the same, and each includes <expected> itself. The long type pushes add_patch_file and similar declarations onto three lines. I want a single alias, Result<T>, in shared/result.h, meaning std::expected<T, std::string>. It should come with a small macro, QRO_TRY, that propagates an error, which the configuration code can use to shorten its chains of "if (!x) return std::unexpected(x.error())". An alias rather than a new wrapper class keeps every call site working: std::unexpected(std::string(...)) returns, value returns and .error() access all stay valid. That is why the function bodies only need their signatures touched.

In the patch header I replace the <expected> include with shared/result.h. I check that the header itself still reaches std::expected and std::unexpected through it. Result<void> has to behave like std::expected<void, std::string>. The matching source files need the same signature edits so that declarations and definitions agree. A compile of every unit that includes these headers is the real test. Beyond that, existing tests on the refusal messages for official archives should pass unchanged.